Amounts now reach expression formatting as exact values: as money or as the server's decimal text. Today a format pattern or the default text writes a number only through a double, so an amount loses exactness on the way to print. Formatted amounts should come out to the kopeck, with patterns like "# ##0.00".

The value formatter has one number writer, number(double, decimals, separator, group). Its plain() comment says whole numbers are written without decimals, other values with up to two decimals and a comma. Elsewhere, numeric columns now come back as their exact decimal text, and db::toMoney reads such a value to the kopeck. If the formatter keeps treating everything as a double, that exactness is lost at the last step, and rounding can show up in printed sums. Converting to double in apply() would be the easy route, but it defeats the rest of the move away from doubles.

So I include the money header and overload number() for money::Money with the same decimals, separator and group arguments. I also update the plain() comment to say amounts follow the same default rule. In the source, apply() and plain() need to recognise an amount, probably through db::toMoney, before falling back to double. A test should check that large and negative amounts come out exactly, with grouping and with both separators. It should also check that an amount given as decimal text prints the same as the same value given as Money.